Five decoding paths each fetch the session's video decoder by hand. These are the restart-and-decode helper, Decode_Next_Picture_SR, Start_Decode_SR, Decode_Next_Picture and Decode_Next_Picture_No_Reorder. Each one reports "No video decoder" and fails when the decoder is missing, and each carries its own copy of the same five-line check. The copies can drift apart, and a new decoding strategy could pick up a different message or forget the report. I want every path to share one way of getting the decoder, with the same message and the same failure result as today.

Today each of the five decoding entry points reads `p->video_decoder` into a local, tests it for null, calls `report_error(r, "No video decoder")`, and returns `decode_result::failed`. The restart-and-decode template, Decode_Next_Picture_SR, Start_Decode_SR, Decode_Next_Picture and Decode_Next_Picture_No_Reorder all repeat this block, with only the local's name (`d` or `decoder`) differing. Nothing is broken. The problem is that the same rule, that every decoding strategy needs a decoder and reports its absence the same way, is written out five times.

I plan a small helper next to `delivery()` near the top of the file, which already holds a thin accessor over `r->priv`. It reads the decoder, reports the error when the decoder is null, and returns the pointer either way. Each caller then needs only a single null test that returns `decode_result::failed`. The message lives in one place, and a future strategy gets the report for free.

The helper could instead return `decode_result` and hand the decoder back through an out-parameter. The callers do different things with the decoder afterwards, though, and some keep `p` around for other fields. Returning the pointer, null after the report, keeps each call site to two short lines. It also keeps `decode_result` out of a helper that knows nothing about decoding outcomes. The loader code takes a similar approach: `loadGopsHere` is being split so that the failure bookkeeping of marking `delivery.error` happens in one wrapper and not at each seek caller. Doing the same here keeps the style consistent.

Order of side effects is the edge case to check. In the restart path and in Start_Decode_SR, `reset_decoder_output(r)` runs only after the decoder check. Decode_Next_Picture_No_Reorder sets the decoder output only after the check as well. The helper does its report before returning, and the callers return at once on null, so no reset or aux call moves ahead of the check. In Decode_Next_Picture_SR the early path for secondary streams, `deliverCodedPicture`, still runs before the decoder is fetched. Coded pictures therefore keep flowing without a decoder, as they do now. I will leave the `p` locals where other code in these functions still uses them. In Decode_Next_Picture_No_Reorder, `p` is still needed for `p->video.end_flag`.

Nothing outside these functions has to change. Any other reads of `video_decoder` in the project that don't report an error, for example in teardown, probably should stay direct reads and not use the reporting helper. I still need to look at each such read before touching it.

A test should pin down behaviour with no decoder installed. Each of the five paths should return `decode_result::failed` and produce exactly one "No video decoder" report. It should also show that the decoder output was not reset, by observing that no reset or aux call was made. The secondary, non-substituted case in Decode_Next_Picture_SR should still deliver the coded picture without a decoder and report nothing. With a decoder present, output should match the current results.